The fused row blend test fills alpha with random bytes, so a 32-pixel block whose weights are all zero almost never occurs. The skip path, and a row's final partial stretch meeting transparent pixels, go untested. Both should be checked against the scalar reference.

The AVX2 row kernels, BlendRow24 and RenderBlendRun, are moving to a shared BlendBlocks32. It skips all-zero blocks. A row that does not end on a multiple of 32 ends with a block of its last 32 pixels, which overlaps the block before it. That last block is blended from the row before any store and written last. If it were blended after the loop, its shared pixels would be blended twice. A skipped neighbour is only consistent because the shared pixels then have zero weight and keep their values. The current test almost never produces zero blocks, so none of this is exercised. Rows shorter than a block fall back to the existing path.

I add transparent runs on some trials. When trial % 4 is 1, a prefix of alpha of random length from 0 to pixels becomes 0. When it is 2, a suffix does. Random lengths give aligned and unaligned boundaries, empty and fully transparent rows, a skipped last block and a last block overlapping a skipped one. Everything is still compared against OVExpandWeightsScalar and OVBlendBytesScalar.